The statement collector uses two separate "nothing here" markers: one for a number with no payer and one for a payer with no statement yet. Readers have to check whether the two can clash and why both exist. I want a single marker for both meanings, with every statement, the studio's fallback statement and all charge placement unchanged.

Today `Collect` fills `statementOf` with `kNoStatement`, a cast of -1 to `std::size_t`, while payer lookups compare against `kNone`, taken from `CPayers::kNone`. A person gets a statement when their payer is found and still marked `kNoStatement`. Afterwards, if any slot is still marked, every such slot is pointed at one extra "Studio" statement. The two constants do the same job. The only thing keeping them apart is that one comes from the numbering class and the other is spelled out locally. The dense numbering itself uses `kNone` as its empty-slot marker and returns it from `Find` for an unknown key, so it is already the project's "no number" value.

I will drop `kNoStatement` and use `kNone` in `statementOf`'s initialiser and in the `find`/`replace` fallback, with a short comment saying it also means "no statement yet". This works because entries in `statementOf` are indexes into `out_.statements`, and a real index can never equal the numbering's "no number" value. I still need to confirm that `CPayers::kNone` is the maximum `size_t` and not some small value. I considered `std::optional` entries, but they would complicate the `find`/`replace` fallback for no gain. The statements test should keep checking the same pages, that the studio statement appears once, and that the totals add up to the report.